The comments heading the tests in the parameter-check test file, and in the related CLI, property and fast-generation test files, have grown long. They wrap at a narrow width and re-describe every step, branch and status a test checks, so they repeat what the test bodies already say. Some also carry inline remarks that only restate the next assertion. Reading and maintaining them is harder than it needs to be. Each test should keep a short header, at the project's wider line width, that says what the test is about and nothing the code already makes plain. Test behaviour must not change.

The tests in this file open with comments of two to five short lines. They spell out the order of checks in TEST_F(Parameters, FirstFailingCheckWins). They spell out how non-finite inputs are ranked in BoundsAndTheirTolerances and how OverflowLimitsKeepEveryResultFinite probes values, gradients and Hessians at the limits. They walk through how EachFailedAllocationGivesNoMemoryAndLeaksNothing steps k until the call succeeds. They repeat the half-made-table reasoning in FailedGenerationAfterASuccess. Much of this is already visible in the test bodies. The comments are also wrapped near 80 columns, although the code around them, and the comments I am rewriting in the sibling test files, run much wider.

I plan to condense, not delete. Removing the headers entirely would lose the one thing the names do not carry. That is the intent, such as a NaN global value being the only non-finite input that passes to status 16, or the 32-bit size refusal happening before the host is asked. So each header keeps its claim and its numbers and drops the procedure. I will keep "status 8", "status 16", the 1e48 diagonal, lowest_global_value(d, R) and the "no storage, no global minimizer" cases. The fine print goes: "the test number before everything else", "for small and large radii", and "k runs until the call succeeds". I also drop the inline remark in BoundsAndTheirTolerances about the earlier rule winning. The expectation of TRAVO_BAD_GLOBAL_VALUE right after the NaN bound already shows it.

The sibling files get the same treatment. The CLI tests lose the pointer to docs/bad-input.md in their file header and just refer to the bad-input doc test. The InfoCarriesTheMemberBitForBit header absorbs the "# member:" comment that sat mid-test. The properties and fast-generation files get one-paragraph summaries of what they assert. Some parenthetical cross-references stay where they point to another test or suite that covers the gap, such as python.reference or the bad-input doc test. Others go, including the pointers to fast_lookup_test, to the info test and to python.reference in the eval test.

Edge cases are about accuracy, not code. Every shortened sentence must still be true of the body below it. The wording "Non-finite inputs are refused after every other rule" must still match the test as written. I am dropping "with the status of the input at fault", which is a detail and not a contradiction. Likewise "every result is finite and below the error value" must still cover the value, gradient and Hessian checks the loop performs. I will reread each body against its new header and not paraphrase from memory.

Nothing else has to change. No identifiers, assertions or fixtures move, so the existing tests are the check. They should build and pass exactly as before, and a grep for comment lines over the project's width limit should come up clean.